The capture engine can connect only the serial port through the options it reads. The TCP/UDP link's settings cannot reach it: protocol, server or client role, IP address, local and remote ports, and inactivity timeout. The link needs them, so it can be opened and used for sending.

The CaptureOptions interface today offers SerialPort() and MonitorForm(), but nothing for the Ethernet link. So the engine has no way to ask for the protocol, role, address or ports when it opens the link or sends over it. I am adding a plain value struct, EthernetSettings, and a pure virtual Ethernet() accessor beside SerialPort(). This follows the pattern of SerialPortOptions rather than passing raw option ids around. Protocol and role stay as their value texts ("TCP"/"UDP", "Server"/"Client") because the link's Connect takes those texts. The ports become std::uint16_t. The inactivity timeout stays text for now. The defaults are TCP, Client, 127.0.0.1, local port 0, remote port 80 and timeout "0".

Every implementation of CaptureOptions now has to provide Ethernet(). That means the options-backed adapter, and probably any test fakes, which still need a look. In the adapter, a port text that is out of range or not a number becomes 0. A test should pin down the defaults, and show that "65535" is kept while "65536", "-1" and "x" all give 0.